In the paired benchmark driver's argument loop, the local holding each NAME=DIRECTORY:PROGRAM argument is called `spec`. The name is vague and reads like a term for something else. I want it renamed to say plainly that it is the raw command-line argument, with behaviour unchanged.

The loop in main runs from argv[3] onward. Each argv[i] is copied into a std::string called `spec`. The loop then finds the first '=' and the first ':' and rejects the argument with exit code 2 and a "paired: not NAME=DIRECTORY:PROGRAM" message if either is missing or the colon comes before the equals. Otherwise it pushes a Program built from three substrings: the name, the directory, and the program. The word `spec` suggests a parsed specification rather than the raw text being parsed, so I am renaming it to `argument`.

This is only a rename. The find calls, the bounds check, the substring offsets (0 to equals, equals+1 for colon-equals-1 characters, and colon+1 onward) and the error path all stay the same. The push_back line gets a bit longer and may need rewrapping to keep the formatting. The name is local, so nothing else has to change. Any existing run of the tool with valid and malformed arguments should behave identically.